The file-step record carries the whole status log, so every step hands the window the full log text again, and the cost grows with each file handled. The window should receive only the text it has not yet shown, and a new job's start should still reset the log.

Right now AppendStatus in CUpdateRun concatenates onto FileStepRecord::statusText through EditFileStep. Run() sets statusText wholesale to MessageString(40) at the start. The record therefore holds the entire log, and because the window takes a copy on every step, each step repeats everything shown before. The fix is for the record to hold only the pending text, plus a marker that says whether that text replaces the log or goes after it. TakeFileStep then clears both. I could keep poking statusText from the callers' lambdas, but then every caller would have to know the replace/append rule. I'd rather have ReplaceStatus and AppendStatus on CProgressRecords, taking the mutex there.

Run() keeps the filesDone reset in EditFileStep and calls ReplaceStatus separately. The manual and client download paths need the same treatment, and the window's OnFileStep has to append or replace based on the flag. An edge case: text appended before a replace and never taken is discarded by the replace. Tests should pin these behaviours. Replace followed by append yields the joined text with the flag set. A later append yields only the new piece with the flag cleared. A step with no new text leaves the log alone.